The tables benchmark only times the full editor round trip: loading the roughly 10 MB RTF file into TwwDBRichEdit through Lines()->LoadFromFile, and saving it back out. When load or save misses its target, nothing tells me whether the time goes into the RTF codec itself or into the editor around it. I want the benchmark to also report the time to parse that same RTF into a bare document and to serialize it again, best of three like the others. These are diagnostic numbers with no pass/fail target.

Right now main reads the generated RTF into memory and then, over kRuns iterations, builds a TwwDBRichEdit. It times LoadFromFile and the save, collecting results in the loads and saves lists. report prints the best time, every run, and always a "target … met/MISSED" verdict. That means any new measurement has to carry a target, and I have no real figure to give these.

I'll time the codec directly, ahead of the editor runs and inside the same try block. Each run creates a fresh QTextDocument, times engine::readRtf(rtf, &document), then times engine::writeRtf(&document) on the document it just filled. The write then sees the same content the editor would have. I could fold this into the editor loop, but a separate loop keeps the editor's own state out of the codec numbers. The benchmark needs the reader and writer headers for this.

I won't invent targets. Instead, report treats a targetMs of 0 or less as "no target" and just closes the parenthesis. The existing calls pass positive constants, so their output shouldn't change, assuming those constants really are positive. The new rows are "read only" and "write only", printed after load and save. Peak memory now also covers the bare-document runs. Each of those documents is destroyed before the editor runs, so this probably doesn't move the peak much, but it's worth watching. It still needs a check that readRtf and writeRtf take these argument types. The return value of writeRtf is discarded on purpose, and I should make sure the compiler can't optimise the call away.